Analysis caches do not remember which file on disk they were written for. When a file is deleted, renamed or replaced and another one takes its path, the cache can attach the wrong corrections to the wrong recording. Caches should record their file, and the seed files used to test the cache reader need a sample that carries that record.

The seed generator in cacheSeeds writes sample caches into analysis_cache. Among them are plain, scrambled, compressed, before-origins and worked, the last being a cache with a work record, kept both scrambled and plain. AnalysisCache::plainText now takes an optional file identifier that is written as a final "file" line in the head, after the frames and rate. No seed exercises that line yet, so a reader fed only seeds never sees a cache that names its file. I add one built like worked, with the same path, result(6), recording and work, plus the identifier 1234567. I store it scrambled as filed.tbm, since scrambled is how real caches are stored.

Reusing worked's inputs keeps the difference down to the file line alone. That way a parser that stumbles on the new line is easy to tell apart from one that stumbles on the work record. The value 1234567 matches the one the text test uses. Whatever consumes these seeds, probably a fuzz or parse corpus, then starts from a case that includes the file record. Whether anything must list filed.tbm by name still needs a look.